The reading on screen depends on a global nakshatra name and global birth details. Save, Print, PDF and the report builders read that shared state rather than the reading the result window actually shows, so they can drift apart. The window should carry its own reading, so that everything it produces matches what it displays.

Today RunReadingRequest writes DetailsFromWindow into shared::BirthDetails, runs ComputeMoonNakshatra, and copies the name into shared::NakshatraName. It then builds a ReadingHeading and calls ShowReading with only that heading. ShowReading hands shared::NakshatraName to BuildNakshatraReport. BuildRudrakshaReport gets no name and probably reads the global itself. frmTarabeadResult then reads shared::NakshatraName again for Save, the printer title and printing. OpenReadingFile likewise overwrites the global. The name and birth details therefore live apart from the window that shows them. I want ShowReading to take a whole reading value: the nakshatra name plus the saved birth. The result window keeps it through SetReading and derives its heading from it. Both report builders then take the name that the window now holds.

I prefer one value handed over and kept, rather than passing the name alongside the heading. Save already branches on whether Birth is present. A one-line file carries no birth details, so that path has to keep producing a one-line file. Making a reading from the request needs a function that computes the nakshatra from a SavedBirth. While I'm in SavedBirth, its Details member becomes BirthDetails. OpenReadingFile and BuildRudrakshaReport's signature need updating too. ModuleState includes should drop out. A test should pin down that saving and printing use the reading the window was given, and that a reading without birth details still saves as one line.